Loops whose bodies are mostly small arithmetic, such as `n: n + 1` or `g0: g0 * (a - 7 // g0)`, are slower than they should be. Every time such a set-word or paren runs, the evaluator works out its operands and operators again, even after a plan has already decoded them. Counters that read and write their own variable go through the general store path, as do literal right-hand operands. I want these shapes evaluated from what the plan already knows, with the same results as the general path, including after bindings change and when plans are being verified.

Today a paren made of a chain goes through paren_chain. It reads its first operand with chain_operand, which uses operand_in_place and so looks the variable up through its context. After that it takes the paren's plan and runs chain_from, which calls resolve_operator for each operator and again reads each right operand through operand_in_place. The plan's variable entries are never used for operands inside a paren, so every time the paren runs it pays for a full lookup. Assignments have the same cost in assign_planned. The left operand of `n: n + 1` goes through assign_operand even though it is the very slot being stored to, and a literal `1` goes through assign_operand too. The store then runs context::store_slot, even when the value is only a number computed from the slot's own value.

The cause is that nothing records that a chain has a simple shape. I'll have the plan note one flat chain per paren, as chain_start, chain_end and chain_epoch. A flat chain has no nested paren, every word in it is a good variable entry, every literal is inert, and every operator is a good fast operator entry. flat_chain_q checks this once, after chain_in_place has computed the whole chain through to `end`, and it first checks `end <= plan->length`. From then on flat_at lets flat_chain fold the chain with compute_fast, reading slots through planned_slot. Tying the note to binding::epoch means any rebinding makes it stale, so the next run falls back to the general route and records the note again. An unset operand or a function makes compute_fast fail, and flat_chain then returns false. I still need to check that every caller treats false as "not computed here" and not as a value.

I could have kept a single chain_operand and threaded the plan through it, but the one-cell paren has no plan. So I'm splitting it in two. lone_operand reads through the context for a paren with one cell. The plan-aware chain_operand uses planned_operand for everything else. I'm also simplifying planned_operand so that only inert cells are checked for TYPE_UNSET, which rests on variable_at never giving an unset value; I should confirm that holds. paren_chain itself becomes a small function that tries a stored plan's flat chain first. It skips that attempt when plan_store::verifying is set, though planned_chain, which unflat_paren_chain calls, still computes a flat chain its plan notes. Otherwise it hands off to unflat_paren_chain, and keeping the fast entry point this small should keep its register pressure low. The interpreter's paren label uses the same planned_chain, so a paren reached there also records its flat chain.

For assignments I'll add two bits above the shape kind, assign_self and assign_literal, kept apart by assign_kind_mask. assign_self is set when the left operand is a word with the set-word's own context and slot. assign_literal is set when the right operand is inert, because the plan keeps the cells it was decoded on. Both are only set when the operation is fast. The set_word dispatch has to mask the shape before comparing it with assign_chain, and so does the assign_local test. I now resolve the slot before the operands, since nothing an operand's chain does can move it. When assign_self applies, the value is a number or a char, so writing it directly is enough, just as it is for a local slot on the stack.

Other code changes alongside this. foreach and repeat now write their loop word's slot directly through plain_values, and the expression generator gains a self_chain case that produces exactly these shapes.

Tests should cover self-assignments with literal and word operands, and parens with one to three operators. They should also rebind a word between runs, to exercise the epoch check, and make an operand unset or a function partway through a loop. Results must match the unplanned path and the verifying mode.